When a table (an array with more than one dimension) is passed to a procedure or function whose parameter is an array, the generated C does not compile. The parameter is a pointer to a single element, and a C array of rows does not convert to that. Such calls should translate to C that compiles and passes the table's first element.

Today ParseActualParameters takes the argument text from TakeStringArgument and appends it to call.args unchanged. For a one-dimensional array that works, because the array name decays to a pointer to its first element. A table is different. Its name decays to a pointer to a row, not to an element, so the C compiler rejects it against the element-pointer parameter. The parameter only ever sees elements in order, so the address of the first element is the right thing to pass.

I only rewrite the text when the call has a name, the type is kTypeArray and the argument is a plain variable. I look up lastVarName_ in the symbol table. If the symbol has at least two dimensions left after the lastVarIndexCount_ subscripts already written, I emit "&" plus the text, followed by "[0]" for each remaining dimension. With one dimension left, or an undefined symbol, I keep the text as it is, so the cases that work now are untouched. A partly indexed table falls out of the same counting. Tests should cover a 2D and a 3D table passed whole, a table with one subscript given, and a plain one-dimensional array that must stay unchanged.